Any code that names a table by its alias inside a per-record loop (alias-qualified field reads and writes) looks the alias up again on every record. That look-up and the path to the current runtime's work areas sit on the hottest path of converted programs. I want an alias resolved once and reused for as long as it is still right. It must never give a stale answer after a table is closed, reopened, moved to another area or replaced, and never carry an answer over to another runtime.

Today `WorkAreas::get()` is out of line. On every call it goes through `Runtime::current()`, asks for the service slot and creates the table on first use. Nothing in `WorkAreas` says whether the mapping from areas to tables has changed since some earlier moment. So a caller that wants to remember "alias X is area N" has no safe way to do it and must call `select_alias` each time. I plan to give the table a generation number. It changes in `attach`, `detach` and `close_all`, since those are the places where a table enters or leaves an area, and it is set in the constructor. `select` only changes the current area, not which table sits in which area, so it leaves the generation alone. A cached answer stays valid exactly while the generation matches.

I take the values from one process-wide counter rather than a per-object count starting at zero. A fresh `WorkAreas` in a later runtime could otherwise repeat a value that some stale cache still holds. Because the constructor bumps the counter, a live table never reports 0, so 0 can mean "never resolved". `close_all` bumps it even when nothing was open, which costs only a spurious re-lookup. I still need to check whether anything else rewrites `list_` or `pos_` outside these three functions. To keep the hot path cheap, `get()` becomes an inline lookup that falls back to a private out-of-line `create()`, which builds the table and installs it in the slot.

Tests should cover these cases. An alias resolved once follows its table after the table is closed and reopened in a different area. It fails properly after the table is closed for good. An answer cached under one runtime is not trusted under the next one. Selecting an area does not change the generation.